Every scheme's asynchronous FFI entry points carry their own hand-written sequence of argument decoders. For keygen, refresh, export, reshare and import, that means the same host, room, count, secret and ids checks, each followed by an early refuse. Any copy can drift in decode order or in refusal code, and fixing a check means editing every copy. The entry points should decode each shared argument list once, in one fixed order (host first, room second). The first refusal should win, and every scheme should refuse the same bad input with the same code.

Today each extern "C" function, such as velto_ed25519_keygen or velto_ecdsa_reshare_remaining_party, decodes its own arguments inside guarded. It calls host_arg, room_arg, party_count_arg, keygen_secret_arg (or a share decoder such as ecdsa_share_arg) and optional_keygen_ids_arg in turn and returns refuse on the first failure. Then it builds a scheme-specific Args type and calls spawn_operation with operation_task<Body>. There is one template, identity_operation, but it fuses decoding with spawning and takes the Args type as a parameter, so it covers only the identity case and cannot be reused.

I want decoding separated from starting. Each shared list becomes a function returning std::expected<Args, FfiError>. That gives keygen_args and identity_args here, and share and export variants templated on the share decoder, because share decoding differs by scheme (ecdsa_share_arg, ed25519_share_arg, exportable_ed25519_share_arg). A small start_operation<Body> refuses on an error, or otherwise spawns the task. guarded stays at each entry point, so exceptions are still caught there. Returning a common KeygenArgs or IdentityArgs means the per-scheme Args types probably need to become aliases of shared types in operation_args.hpp, and I still need to check that.

The decode order must stay exactly what the callers did before: host, room, then the counts (n before t for keygen), then the secret, then the ids. Otherwise, a call with several bad arguments would change its refusal code. A null keygen_ids array still means none. Tests should pass several invalid arguments at once and assert that the earliest one in that order sets the code. They should also check that n and t both refuse with -6, and that a null ids array succeeds.